The app and extension update flows have no single owner in the shell class. Their work is not clearly separated from the other members, and their transfers are not known to run off the main thread. Give these two flows one owner with its own transfer threads, so that update work is kept separate and holds its own lifetime.

The shell class owns a health HTTP client, a LocalShellHealth with its timer, and two timers, appUpdateCheckTimer_ and extensionUpdateCheckTimer_, that drive the app and extension update checks. What those timers call into, and on which thread the update transfers run, still needs a look in the implementation. I want one object, UpdateServices, forward-declared in the header and held in a unique_ptr member updates_, that bundles both update flows with their own transfer threads. A forward declaration keeps the header light, and unique_ptr gives clear ownership.

I place updates_ before the two check timers. Members are destroyed in reverse order, so the timers are torn down before the services they probably call into. That avoids a timer firing into a destroyed object. The implementation file also has to include the new header, build updates_ in the constructor, and point the timer callbacks at it. Because unique_ptr is used with an incomplete type, the destructor has to be defined where UpdateServices is complete. A test should check that shutdown joins the transfer threads cleanly while a check is still in flight.